The check that stops a log file from clobbering a render's files only looks at the output, the template folder and a hand-kept list of paths. It misses inputs the engine itself guards, such as files named in the template's configuration. A log must never replace any of those.

Today `logFileConflict` refuses a log that has the output's identity or lies within the template folder. It also refuses one that matches any path in `files.others`, a flat list mixing replaceable files, music, watermark images and snapshots. The engine's fuller notion of inputs is the `RenderInputs` class built in `RenderTask::renderInputs()`. It covers identities of existing files, files referenced by documents and the configuration, and folders such as assets, data, `.lua` modules and the text program's folder. It lives only in the engine, so the log check cannot use it. I want one description of the handed names, `RenderFileNames`, that both the host and `RenderTask::fileNames()` fill. `RenderInputs` moves to its own header and is built from those names, so both checks apply the same rules.

I keep the identity loop anyway. `reasonFor` stats the path and returns empty when it cannot, so it says nothing about a log that does not exist yet. I also split the snapshots into `written`, since they are outputs rather than inputs, but still compare against them. `renderFilesOf` must fill the new fields. Tests should cover:
- a log aimed at a file the template configuration names
- a `.lua` file in the script folder
- a hard link to the music
- a replaceable file that is still missing